When the main window shuts down while the device scan thread is waiting for the window to handle an interface arrival or removal, the scan thread can hang or touch an event that no longer belongs to it. Scan-thread messages must stay reliable while the window is running. Teardown must never leave a worker blocked on, or reaching into, something that is gone. Asking whether a worker is running must be dependable from any thread, including while another thread is stopping it.

Right now ScanBridge::Send posts the message to the window's thread and blocks in Event::WaitAny on three events: its own done event, revoked_, and scanStop_. scanStop_ is a reference taken in OnWindowInit from workers_[kScanSlot]->StopEvent(), and that call happens before Start. StopEvent returns the stop event of the current state_, and Start replaces state_ with a new State. So the bridge holds the stop event of a state the running body never uses. Setting the real stop event never wakes it, and the reference can dangle once the old State is released.

I could move the StopEvent call to after Start. That still ties the bridge to one run, because the event is only valid until the next Start. The simpler fix is to drop the reference entirely. The window revokes the bridge before it stops the scan slot, so revoked_ already covers teardown and the only wait left is on done or revoked_. I still need to confirm that every shutdown path really revokes first. I will also document on StopEvent that its result is valid only until the next Start.

Alongside this, WorkerThread gets a mutex over state_ and thread_ so that Running can be called from any thread. Stop takes copies under the lock and waits on done without holding it, so Running stays answerable during the wait. After the wait it re-checks joinable before joining. On the self-stop path it sets stop directly instead of calling RequestStop, which would lock the mutex a second time. The tests need the same care: read the selected profile under LockState, and size-check the key table before slicing it. A good test closes the window while the scan body is blocked in Send and checks that shutdown returns promptly.